The simulated board is still a per-process singleton that also holds the processor's state. It answers idle hints, exception counts, the boot-loader call and halting, and it uses a global warning list. Because of this, only one board can exist in a process, and the same firmware can't be run on the host-compiled core and on an emulated core against the same board. We want the board to be an ordinary object that holds only the bus and its models. Processor state should be asked of the processor, and the start-up, update hand-off and other board tests should keep passing against that split.

Today the start-up tests decide that the firmware has reached its main loop by asking the board. InMainLoop takes a const sim::Board and checks board.idleHints() > 0. The first start-up test checks that the runner has not halted through board.runner().halted(). The tick test compares board.exceptionsTaken(15), the SysTick exception count, with g_TimerTicksCount. The update hand-off test reads board.bootLoaderCall() and board.runner().haltReason(). Every one of these is processor state reached through the board. That only works because the board currently holds the interrupt state, includes runner.hpp and defines BootLoaderCall.

The board is being reduced to the bus decoder, its models and the socket the processor sits in. It keeps no processor state and charges no time. So these questions have to go to the core that the PanelHarness drives. The harness already gives tests board(). It also needs to give them core(). The core provides idleTurns(), halted(), exceptionsTaken(n), bootLoaderCall() and haltReason().

InMainLoop has to change signature. The obvious small option is to keep passing a board and dig out its core. But the board no longer knows about a processor in that sense, so I make the helper take the sim::PanelHarness and ask panel.core().idleTurns(). Both callers change to InMainLoop(panel): StartAndReachMainLoop and StartWithHeldOffFrameEntry. The harness is passed by non-const reference because core() is probably non-const on the harness. The helper can't take a const Board any more, and that is fine, since it only reads. g_board still holds &panel.board() for the cycle probe and anything else that needs the bus. cycle_probe::Install still takes the board, because it watches bus-side behaviour.

The tick test needs care about what "exception 15" means. It is the core's record of exceptions it actually took, not the NVIC's pending state. Moving it to the core keeps it tied to g_TimerTicksCount. In the hand-off test, the call's address is still compared with board.flash().word(0x2C), because flash stays on the board. Only the call record and the halt reason move to the core. The expectations themselves stay the same: the 500 ms wait within 1.0, at least 49 ticks during the wait, NVIC enables zero, TICKINT off, and "boot loader" in the halt reason. Only the source of the data changes.

Other test files change the same way. The control cycle, poller, panel, touch, fault soak and module-tool tests replace idleHints with panel.core().idleTurns(). Because warnings are no longer one global list, TakeWarnings takes the board whose warnings it drains. Board gains a default config argument and a destructor, drops instance()/reset(), and gets a const scheduler accessor. Test teardown that asserts warnings are empty probably has to look per board now, and that still needs a look.

Tests should show that reaching the main loop is detected the same way as before, now through the core's idle turns. The tick count from the core should still equal the firmware's tick counter. The boot-loader hand-off should still be recorded with the flash-vectored address and the halt reason. None of them should need a process-wide board.